Private files are made only in $TMPDIR whenever it is set to an absolute path. If that folder is missing or unusable, no private file can be made at all, even though /var/tmp or /tmp would work. Appending also ignores the process's file-size limit. It should fail cleanly, leaving the size unchanged, so callers such as the state stream can fall back to memory instead of hitting the limit mid-write.

Today `privateFileFolders` returns $TMPDIR alone when it starts with '/', and /var/tmp then /tmp only when it does not. So a $TMPDIR naming a missing folder makes `PrivateFile::create` return nullptr. I will always list $TMPDIR first and then the system folders after it, so a folder that takes no file gives way to the next. Keeping the system folders in a function-local static vector, returned by reference, gives tests a seam. A test that needs a system where no folder takes a file can empty the list for its scope. Otherwise such a test could no longer get a failing `create` once the fallback exists. The large-state test also needs that seam to pin its files to $TMPDIR alone.

For `append`, I check `withinFileSizeLimit(size_ + count)` before any `pwrite`. Refusing up front keeps the promise that a false return leaves the size as it was. Discovering the limit partway through would leave bytes written past `size_`. The header comment and the folder description need updating. The file test should confirm that a missing $TMPDIR still yields a file, and that emptying the system folders then yields nullptr.